Exporting a drawing to some image formats gives bad results. A TIFF export fails outright, or leaves an unusable file. Saving a picture with transparent areas to a format that has no alpha, such as JPEG or BMP, turns every transparent pixel black. Exports to these formats should work and look the way the drawing does on screen, with transparency shown as white. The existing guarantee must hold: a failed write never leaves a broken file and never spoils the file it was meant to replace.

Right now writeImage points a QImageWriter straight at an MSaveFile. The image is written in one pass to a temporary file, and commit() moves it over the target. Some writers need to seek back over bytes they have already written, TIFF among them. The save file is written straight through and cannot do that, so those formats fail. I don't want to give up the save file, because it is what keeps a failed write from damaging the target. Instead I'll have the writer encode into a QBuffer over a QByteArray, which can seek freely. Only after that succeeds do I open the MSaveFile, write the bytes, check that the full size was written, and commit. A failed encode now returns before the save file exists, so nothing is left on disk. Any failure after the file is open still ends in cancelWriting.

The black pixels come from writers for formats without alpha, which drop the channel as it is. I'll add imageForFile. It checks the suffix against a list of opaque formats (jpg, jpeg, bmp, ppm, pgm, pbm, xbm, wbmp). When the image has an alpha channel, it paints the image onto an RGB32 canvas filled with white. In every other case, and for a null image, it returns the image unchanged. I'm keeping this separate from writeImage so that writeImage still writes exactly what it is given. DExport::exportTo calls imageForFile before writing.

Tests should pin down several things. A TIFF export should succeed and read back. A transparent image exported to JPEG should come out white where it was transparent. An encode failure should leave no file and no stray file in the folder.